The import command handles only sales and purchase invoices, so a day of returns and settlements still has to be keyed in by hand. I want to import credit memos, debit memos, cash receipts and cash disbursements as well. Each should save exactly as its window does: a receipt should be able to use a memo's credit against an invoice, and a disbursement should be able to pay a vendor invoice or record a cash expense with tax. The books should still pass verify afterwards. If a line's item lacks the account it posts to, the import should say which item and which account.

Today the priced-document import kind is built around invoices. It has a purchase flag, the collection is fixed as "invoices", and Invoice is the grouping column. Credit and debit memos have the same shape: a header taken from the first row, then item lines with quantity and price. So the natural step is to widen that kind to four documents, sales invoice, purchase invoice, credit memo and debit memo, rather than write a near copy. The name, summary, JSON collection ("memos" or "invoices") and grouping column then follow from which document it is.

Memos bring a failure that invoices rarely hit. A credit memo posts to the item's sales return account, and a fresh item often has none. TboItemDoc::ItemAccount currently returns whatever int the cached row or LookupInt gives, so a missing account comes back as 0. That probably fails later in posting with a message that does not point at the cause. I'd rather have ItemAccount throw on 0 with "Item <name> has no <what> account!", naming the column in words (sales, sales return, purchase, inventory control). The importer already reports errors by record and line, so the user sees something like "Record 1: line 2: new Credit Memo, line 1 (Widget): Item Widget has no sales return account!". I also want the isNull check and the cache lookup folded into one branch, so a null id still goes to LookupInt.

Receipts and disbursements are cash documents, not item documents. They need their own import kinds, which still need writing and a look at how their windows apply payments. For a receipt, a row can name an invoice or a memo, and a continuation row with a blank Date and Customer adds another application to the same document. For a disbursement, Kind picks between paying a vendor invoice and a cash expense made of account lines.

The test should run as one day's story, so that each document settles what the one before it left open. First, an unconfigured item must make the credit-memo import exit with code 1 and the exact message above. Then I set SalesReturnAcctId and import a sale of 2 × 50.00, followed by a memo returning one Widget at 10.00, saved as CM-00001. The widget's ItemAcct should read 9 on hand with a balance of 18.00, because it comes back at the cost of the next issue.

Next comes the receipt. It pays INV-00001 with 100.00 and uses CM-00001's 10.00 credit, so the cash actually received is 90.00. CashReceipt should hold Amount and Payment of 90.00 and be closed. The invoice should be fully paid and closed, the memo fully applied and closed, and the customer balance 0.00. That pins down that memo credit reduces the cash rather than adding to it.

Last, the disbursement import should pay vendor invoice B-1 for 16.00, closing the PurcInv. It should also record a 50.00 expense to account 27 plus 5.00 to account 16, which gives CashDisburse rows of 1|16.00 and 2|55.00. Running verify at the end must return 0. That is the real check that every one of these postings balances.